The benchmark and tests reach straight into the main window's public internals: its preview pane, option pages, process button, action set and last-run record. This ties every outside caller to the window's member layout. The window's widgets and state should become private to it. The benchmark should keep working through the window's object names and a read-only accessor for the last run's outcome.

Right now the benchmark's main reads window.Previews->tbPic, window.plOption, window.btnProcess and window.LastRun as public members of TfrmMain. The tests do the same with Actions, XPBar sections, menus, OptionControls and LogFileMain. That is why none of these can become private. I want the window to own them, so outside code looks up child widgets by object name through findChild, using "Previews", "plOption" and "btnProcess". The last run is read through a const accessor, LastRunOutcome(), which returns the BatchOutcome by reference. The benchmark keeps binding it to a const reference, and that stays valid because it refers to the window's own member. I could add a getter for every widget instead, but that just rebuilds the public surface under other names. Object names are already set on these widgets, probably by the form setup, which still needs a check.

The risk is that findChild returns null if a name is wrong or the type does not match, and then the code crashes instead of failing to compile. So I keep the names exactly as the member names were. The tests' helpers (Named, ActionOf, SectionOf, PreviewsOf, OptionPagesOf) must apply the same lookup. Existing tests that click btnProcess and compare LastRunOutcome().Written should still pass unchanged in behaviour.